If something goes wrong while the page-range dialog handles an event on one of its page boxes, the error can escape into Qt's event loop. Qt does not expect exceptions there, so the print flow can end in a crash instead of carrying on. The rest of the preview and print UI needs the same guarantee: a failure inside an event handler should be contained and the application should keep running. For this dialog, a failed event should just go through unfiltered.

Today `PageRangeDialog::eventFilter` watches the dialog's `QLineEdit` boxes. When one gains focus it checks `m_somePages`. For key presses in any box other than `m_pages`, it beeps and swallows Enter, line feed, and any printable character that is not a digit. Everything else goes to `QDialog::eventFilter`. Nothing in that path guards against an exception. `setChecked` can fire signals into other code, and the base filter runs too, so anything thrown there leaves through a Qt virtual. That is undefined territory and usually means termination.

The project already has a helper in render/ErrorsIgnored.h. The other event overrides in preview and widgets are being wrapped with it too: `ZoomBox`, `GoToPageBox`, `FindDialog`, `PageView`, `PreviewWindow` and `EventHook`. I'll use the overload that takes a fallback value and pass `false`. That probably means a caught error makes the filter report the event as not handled, so Qt keeps delivering it normally, which is the least surprising result. I'll move the whole body into the lambda rather than a hand-written try/catch, so the error policy stays in one place. Every return path inside, including the early bail-out for non-`QLineEdit` objects and the `return true` after the beep, returns `bool`, so the lambda's return type is consistent.

I'll also put the includes in alphabetical order while adding the new one. A test should check that the filtering behaviour is unchanged. It should also force a throw inside the filter and confirm the call returns false instead of propagating.